The formula code handles BIFF token ids as bare hex numbers in several places: the decoder, the parser, the token walker and the name-record check. Each place folds the class bits its own way and hard-codes each token's byte size, so the same facts are repeated and can drift apart. I want every part of the formula code to work from a single shared description of the token ids, their class bits and their sizes, with readable names instead of magic numbers. Decoded text, parsed bytes and walking behaviour must stay exactly as they are now.

The decoder's Token switch dispatches on ids such as 0x01, 0x17 and 0x3B after running the stored byte through a local foldClass. That helper leaves ids below 0x20 or above 0x7F alone and maps 0x40–0x7F down into 0x20–0x3F. The token walker has its own baseId, written as (id & 0x1F) | 0x20 over the same range. It gives the same result, but it is a second copy of the rule. The skip counts are literal too: 7 for an array constant, 6 for the Mem tokens, 2 for MemFunc, and a chained ternary of 4, 8, 6 and 10 for the four error references. The parser writes class bits with (id & 0x9F) | classBits[...] and reads them with id & 0x60. The name record tests 0x3A, 0x5A and 0x7A one by one, along with byte counts of 7 and 11.

I plan to add one shared header. It will hold named Ptg ids in reference-class form, the PtgAttr option bits (Choose, Sum, Space), the class masks and values, and a BaseToken that folds exactly as foldClass and baseId do now, leaving ids outside 0x20–0x7F as they are. It will also have a WithClass that replaces the class bits, and a TokenInfo table that gives each id's fixed Size, counting the id byte. I prefer a table over named size constants because TokenSize in the walker already needs a per-id lookup. The decoder's skips can then become TokenInfo(id)->Size - 1, so each size is written down once. For that to hold, the table must give Array 8, MemArea, MemErr, MemNoMem, MemAreaN and MemNoMemN 7, MemFunc 3, RefErr 5, AreaErr 9, RefErr3d 7, AreaErr3d 11, Ref3d 7 and Area3d 11.

The switch arms otherwise map one-to-one onto names. The binary operators still index binaryOps by id - Ptg::Add, which only works if Add through Range are contiguous in the same order as the strings. I'll note that next to the array. MemFunc joins the other Mem tokens as a plain skip. The default arm still throws for Sheet, EndSheet and anything unknown, because their sizes are not known there. The nested-array guard in ArrayFormula throws with Ptg::Exp.

In the walker, RefN and AreaN sit 8 above Ref and Area in every class. I'll derive that offset as RefN - Ref rather than write 8, and subtract it from the stored byte so the class bits survive. TokenSize will take its base size from TokenInfo, with the variable-length Str case still handled separately. It will refuse Exp and the Mem tokens, since an Exp token names another formula's cell and Mem areas live after the token stream. I still need to confirm this matches what the walker accepted before, so that no formula that used to load now fails. In MakeLast, the early return becomes BaseToken(id) < Ptg::Array || id >= 0x80. That equals the old id < 0x20 || id > 0x7F only because BaseToken leaves low ids unchanged. The name record's Kind collapses its three-way comparisons into one BaseToken test each, with the same 7 and 11 byte minimums coming from the table.

Edge cases are mostly about keeping things equivalent. Ids 0x80 and above must never be folded. Class-folded variants (0x5A, 0x7B and so on) must land on the same arms as before. Attribute's bit tests must keep their order: Choose first, then Sum, then Space. The parser's whitespace attribute bytes must stay 0x19, 0x40, kind, count.

Tests should decode formulas that use each token in all three classes and check the text is unchanged, including array constants, Mem tokens followed by later tokens, and the error references in 2D and 3D. They should also round-trip the operators through the parser, expand a shared formula with RefN and AreaN, and check that name records with a value- or array-class Ref3d or Area3d still report Cell or Area.